The gate works out its gain factor with a full exponential on every sample, even while the gain is only gliding through an attack or release. That costs too much in the per-sample path. I want a cheaper way to follow a moving gain that still gives the same factor as the exact conversion, to within rounding. This must hold over long glides, large jumps and the silent floor.

Today every sample's gain in dB goes through `Puerta::factor`, which turns it into a linear gain and returns exact silence at the floor. During a release or attack the dB value moves by a small step each sample. So I can keep the last dB and factor in a small stateful helper and scale the factor by the exponential of the difference. For a small difference, a short series is enough to compute that exponential. When the step is larger than the series can handle accurately, the helper falls back to the full `factor`. At the floor it must return exact zero and must not keep chaining from a zero factor. Rounding error builds up over a long chain, so the series probably needs enough terms, or I need to re-anchor now and then, so that thousands of steps stay near machine precision.

The test runs the helper along several dB ramps against `Puerta::factor`. These are release and attack at the largest step the chain accepts, 0.0868 dB, a slow 3000-step release, steps of 0.5 dB that are too large to chain, and a ramp down to the floor. It measures the worst relative error, or the absolute error where the exact value is zero, and requires it to stay below 2e-14.